While a scan runs, the main window gives no visible sign of activity apart from the count label and the relabelled Clean button. Show an animated "searching" picture in the picture area during a scan, and return it to its idle state once the scan finishes.

Right now RunScan resets the count label, sets bScanning_, relabels the clean button with LangText("26"), and goes on to FindEmptyExtensions. SearchFinished returns early in one case, then shows message 27 and puts the button label back to LangText("0"). Nothing animates in the kPicture1 control, so during a long scan the window can look frozen. I'll include scan/mAVI.h. At scan start I'll call OpenAnimation on kPicture1 with resource 151 from shell32.dll, passing the two true flags. In SearchFinished, after the button is relabelled, I'll call CloseAnimation and then ShowIdleAnimation, which is a new private member on frmMain.

I'm not sure how the early return in SearchFinished interacts with stopping or exiting. If a scan ends through that path, the animation might keep running, so that path needs a look. ShowIdleAnimation probably also has to run at startup, so the picture isn't blank before the first scan.

A test should check two things:
- the animation is opened when a scan begins;
- after a normal finish it is closed and the idle state is restored.